The KV380 page's write of edited settings is driven step by step from outside the device class, so the "search again under the new number" helper is public only for that caller. The device should own the whole write and read-back sequence, with its timing and session-end handling in one place.

Right now this file defines searchUnderNewNumber with its two delays, kNewNumberSettleMs at 500 and kAfterSearchStartMs at 250. It waits for the sensor to settle, calls startSearchDevices(false), then waits again, and returns false when either run.wait fails because the session ended. It is public, so outside code can call it partway through a write. I'm moving the write of edited fields, and the read-back after it, into a separate write source file next to this one. The helper and its constants go there too, and the helper becomes private because only the write needs it. Leaving it here as a public helper would keep the sequence split.

The header also loses accessors that probably have no callers left once the write lives inside the class; I still need to check each one. A test should pin down the following: after a NetNum write, the search starts only after the settle wait. numberTaken is called once. A session that ends during any wait stops all further sending, reading and notification.